The provider tests can only load the provider into their own test process. We also need to check what the provider sends to the agent when it is loaded into a separate host process. That covers the spans such a process reports and how it copes with a tag too large to fit in any datagram. The probe executable should be able to act as that host on request.

Today driver_probe has three commands: enabled, span and inject. Enabled prints whether the process traces. Span and inject report driver state as key=value lines. None of them simply produces a span and leaves, so the provider tests have nothing to start as an outside host. I want a trace command that starts one span, "hostMain" with value 1 and name "host", through OpenTracingDriver::StartSpan. When a second argument is present, it also sets a "payload" tag of 70000 'x' characters, which is larger than any datagram. The span ends when it goes out of scope at return, so the provider and the process exit deal with flushing it.

I'm reporting the result through the exit code, not a printed line. The command exits 0 when the span is enabled and 2 when it is not. That means the header comment has to say this command prints no key=value line. The usage message also needs the new form. Exit code 2 is the same code the usage error returns, so a test can't tell a misspelt command from a host that didn't trace. I accept that for now, though the test should also check the span at the agent. The test should check three things. A normal run exits 0 and the agent receives "host (hostMain 1)". An oversized run still exits and doesn't hang. And whatever the agent receives in the oversized case matches what the provider is meant to do with a span too large to send.